Workspace is too large. It directly owns everything about MCP sharing: the grants sent to the worker, the approved paths, the client setup copied to the clipboard, and the 1 s watch that re-reads the document when an MCP client edits it. This MCP logic should be its own piece that Workspace holds, like the renderer and assistant already are. Behaviour must not change: external MCP edits must still be adopted and shown as before.

Today Workspace implements syncMCPGrants, grantsRefused, approveMCPPath, copyMCPSetup and the external-change watch itself. It also keeps extraMCPPaths_ and the watch timer as its own members. The constructor already builds WorkerLink, PageRenderer and AssistantSession as owned helpers, each given *this and services_, and the last two also *link_. I will build a fourth helper the same way, after the assistant, so the link it depends on already exists. The helper cannot call adopt, which stays private to Workspace. So when the poll finds that an MCP client moved the revision, it emits externalChange with the result and a status sentence. Workspace connects that signal to adopt(result, status, true, RenderInvalidation::all()), so a change made from outside invalidates every rendered page. A signal keeps the helper free of Workspace and matches how proposalApplied is wired. The alternative, handing over a callback or the whole Workspace, would undo the split.

Every other caller has to move over. The save path and adopt call mcp_->syncMCPGrants() when the source path changes, and adopt calls it again after turning sharing off. Relaunch checks hasApprovedPaths() instead of reading extraMCPPaths_ directly, and forgetDocument probably calls updateExternalChangeWatch on the helper. Tests should check three things. After a relaunch, only the approved paths are granted again. A refused setGrants turns sharing off and sets the error message. The watch runs exactly while sharing is on and a document is open, and an external edit comes through as a status update with the re-read document.